Month keys such as "202412" are handled as raw strings throughout the payroll code. The demo-data filler and the other places that work with months slice and rebuild these keys by hand: they take the left four characters for the year, append "01" for January, and check whether a key ends in "12" to spot December. Some places also step through months with QDate. This string surgery is easy to get wrong and is repeated in many places. Months should be handled through one consistent notion of a year-and-month, with the same keys and results as before.

In the demo filler, fillDemoData builds a QDate for the first of this month and steps it back one month to get last month. It seeds profiles with monthKey(year, 1), then loops an int from 1 to lastMonth.month(), rebuilding the key on each pass. insertMonth receives the key as a QString and decides December by checking key.endsWith("12"). The month index it is given is lastMonth.month() − month + 1, which counts how many months back from last month, inclusive. The same string slicing shows up elsewhere in the codebase: left(4), right(2), "01" and "12" suffixes, and QDate arithmetic only to produce keys.

I want to move all of this onto the MonthKey value type. It gives year(), month(), text(), previous(), next(), yearStart(), plusMonths() and monthsUntil(), and it can be compared. With it the loop runs from lastMonth.yearStart() while month <= lastMonth. insertMonth takes a MonthKey, tests month.month() == 12, and writes month.text() into ny. The index becomes month.monthsUntil(lastMonth) + 1. For January through last month, this must give the same values the old formula did, so monthsUntil has to count forward and return 0 when the two months are equal. computeMonth and insertProfiles still take text, so I pass text() to them. I prefer this over keeping QDate because QDate brings in a day that has no meaning for a payroll month, and the string helpers leave every caller to re-parse.

The edge case to watch is a "today" in January. Last month is then December of the previous year, so the loop should cover that whole year, twelve months. A test should check that filling for a January date produces previous-year keys 01 through 12, that the December pay flag is set only on month 12, and that the ny text is byte-identical to the old six-digit keys.